Saving an event that was loaded back for editing must leave untouched the columns the editor does not manage: owner user, type, parent, recurrence index and info, note, status and event type. NULLs must stay NULL, so a plain round trip cannot quietly change stored data.

RowsComeBackByStartWithTheirLengths loads an event and checks each row's linkId, resourceId, start and length. Nothing yet checks what SaveEventDraft writes back for the SCHEDULEREVENT columns the draft does not carry. The risk is that a write-back fills them from draft defaults, turning a NULL parent or note into 0 or an empty string, or resetting the user or recurrence info. I still need to check exactly which columns SaveEventDraft's update touches. I extend this test instead of adding a new one because it already has a saved event and the loaded draft in hand.

The check reads the carried columns as text for the event id, saves the loaded draft unchanged with internalSave(), and compares a second read with the first. Equality alone could pass trivially if the fixture had already stored blanks. So I also pin the before values: user 12, type 0, recurrence info R1, status and event type 0, and NULL parent, recurrence index and note. The texts helper probably renders NULL as "<null>", which keeps NULL distinct from 0 and from an empty string.